Every message to a linked window is slower than it needs to be. The window procedure boxes its arguments into five Values, calls "_CXH" through the registry and unboxes the answer. It also reads the slot index from the window on each message, and it caches "_CXH" forever, so replacing or removing "_CXH" after the first message has no effect. The wanted outcome is cheaper dispatch when "_CXH" is the library's own. A replaced or removed "_CXH" should take effect at once and still receive its five values. The dispatch benchmark should report both paths and should measure them in a way that holds up.

Today ObjectWndProc reads the slot index with GetWindowLongPtrA and finds "_CXH" once, keeping the pointer in a function-local static for the life of the process. CallDispatch then builds five Values (the lParam, or the handle for WM_INITDIALOG, then the message, wParam, lParam and index) and calls the NativeFunction. It recognises the result only by checking whether it is the shared DispatchResult. When "_CXH" is the library's own CXH, all of that boxing goes into one function whose real input is four integers. Because the pointer is kept forever, re-registering or unregistering "_CXH" does nothing, which is also a correctness problem.

My plan is to split CXH into a DispatchToSlot that takes the raw message arguments and returns the pair or null, with CXH as a thin wrapper around it. SetSlotDispatch records both. The window procedure rechecks "_CXH" whenever the registry's generation counter moves. If the registered target is still exactly the library's function pointer, it calls DispatchToSlot directly; otherwise it keeps the Value path. I prefer the generation check to caching the lookup forever, because that is the current bug. I also prefer it to a lookup on every message, which costs what we want to save. Comparing the function pointer through target<Value(*)(Args)>() means a lambda wrapping CXH still counts as a replacement and gets its Values, which is the behaviour a program that replaces "_CXH" expects.

For the index read, a small per-thread-of-GUI cache of recent windows' slot indexes saves most GetWindowLongPtrA calls. The risky case is a window that unlinks and is linked again while its old entry still sits in the cache. Its slot may have been taken by another object in the meantime. So unlinking and destroying must forget the entry, and XCHANGEPROC must set it. The registration code has to call SetSlotDispatch rather than registering "_CXH" itself. I need to check that the registry's Generation advances on both Register and Unregister, and that something still puts "_CXH" into the registry, since the tests re-register &CXH after removing it.

The tests should cover both of these cases. In the first, a window is cached, unlinked, and a filler object takes the freed slot; relinking the window must reach the new object and not the filler. In the second, a replaced "_CXH" must see the message, wParam, lParam and the window's slot index. Unregistering it must fall through to the default procedure and return 0, and registering &CXH again must restore the object's answer.

The benchmark needs to show the two paths and be trustworthy. Today it times the linked window fully and then the plain window, so drift between the two runs skews the ratio. I will use the interleaved medians helper so that each of the 31 runs of 5000 messages times both windows in turn. I will run it once with the library's own "_CXH" and once with a lambda wrapper registered, so the Value path is measured too, then put &CXH back before counting allocations. The loop that timed the raw index read no longer means much once the index is cached, so I will drop it. I will add a line printing the architecture, because pointer width affects the results.

The printed output then gives medians and ratios for both paths, followed by the per-message allocation figure, which stays as it was.